When orbitune-peer gets an unknown subcommand, its error message lists the valid ones from a hand-written string. That list can drift out of date when a subcommand is added or renamed. The message should always name exactly the subcommands that actually exist.

In run_peer, a parse failure falls into a handler that checks whether any app in apps has parsed. If none has, and argv[1] does not start with '-', the handler prints "unknown subcommand" with a fixed list: "watch, send, request, relay, replay, ini or map". It then returns kExitUsage. Nothing ties that list to the registered subcommands, so it only stays right if someone remembers to edit it.

I plan to build the list from apps itself by joining each get_name() in order. Names are separated by ", " and the final one by " or ", so the wording matches the current style. The rest of the message, including the "Run with --help" line and the exit code, stays the same. If there is exactly one app the list is just its name. Two apps give "a or b". A test should pass an unknown word and check the full text on err and the kExitUsage return. It should also check that every registered name appears, so the test fails if a subcommand goes missing from the list.